Property objects are created in very large numbers, and each one carries a full pointer to its owning list plus its own copy of its name. That makes every property larger than it needs to be, and memory use grows with every control. I want properties to take less room each, without any change in behaviour. A property must still find its owning list for read-only checks and before/after change notifications, keep its name, and be freed correctly whether it sits in a control's arena block or on the heap. Properties outside a block, or added later, must keep working.

Today `TPropArena` hands out memory from a control's block with a bump pointer. `Take` rounds each request up to pointer alignment and adds it to `asked_`, and `Holds` checks whether an address lies inside the part already placed. Each property keeps an `inArena_` flag, which the destroying delete reads to decide whether to free the memory. It also keeps an `owner_` pointer, which `IsReadOnly`, `DoBeforeChanged` and `DoChanged` use to reach the list. The name probably lives in the property as a string. So every property pays for a full pointer and a name, even though all properties in one block share the same owner and most names are literals repeated across thousands of controls.

My plan is to store the owner once, at the start of the block. The arena constructor takes the owner and writes it into the first pointer-sized bytes, and `placed_` and `asked_` start past that header. Instead of a flag, a property keeps a 16-bit distance back to the block start. Because the header sits at offset 0, no property can ever be at offset 0, so 0 can mean "not in an arena" and the delete paths test for that. `OffsetOf` replaces `Holds` and returns 0 for anything outside the placed range or inside the header. `Take` must then refuse any allocation whose end would pass 0xFFFF. Those properties fall back to the heap, as they already do when the block is full.

I could keep all owners in a hash map, but then every change notification would pay for a lookup. Only properties that are not in their owner's block use the table. These are the first control of a class, properties added later, and lists without a control. `Enlist` decides which case applies by comparing the owner found at the block with the list doing the enlisting, and it records the choice in `ownerAt_`. The destructor must erase table entries. Names become a 16-bit number into an interned table. Entry 0 is the empty name, a deque keeps the strings' addresses stable, and the number map is keyed by views of those held strings. Because names are mostly literals, a small cache keyed by the name's address avoids hashing. A hit is checked by content, since a different name can later occupy the same address. If there are more names than 16 bits can number, a `length_error` is thrown.

There are edge cases. A null block, or one smaller than the header, must be treated as having no block, and `Take` has to check `block_` explicitly because `size_ - placed_` would otherwise underflow. `asked_` now includes the header, so whatever uses it to size later blocks probably still needs a look.

Other places must change too. The header needs the new fields (`arenaOffset_`, `ownerAt_`, `nameIndex_`, the name table and `noName_`) and an `OwnerList()` accessor that reads from the block or calls `TableOwner()`. The property constructor probably has to take its offset from `OffsetOf`. Every place that builds an arena must pass its owner, and `TPropList` has to call `Enlist` instead of setting `owner_`.

Tests should check several things. A property in its owner's block reports that owner. A property added to a list later, and one whose block owner differs, are routed through the table and leave no entry behind once destroyed. Names round-trip, including equal names at different addresses and different names at a reused address. Allocation past 0xFFFF falls back to the heap. Deleting arena properties never frees block memory, while heap properties are still freed.